The Sounds settings page's list of sound file types for its file dialog is private to that page. Other places that let the user pick a sound file need the same filters. Copying the string would let the lists drift apart, so the page should make its list available to them.

Today the filter string for the "Select Sound" dialog, covering .mid and .wav files, sits in the anonymous namespace of the Sounds page as kSoundFilters. Only SoundsPage::Link passes it to chooseFile_. Any other code that offers a sound file chooser would have to repeat the text, and an edit to one copy would silently miss the others. I want one definition. The alternatives are a static member of SoundsPage or a small accessor function. A plain namespace-level constant with an extern declaration in the page's header is the least ceremony. I'll also rename it to kSoundFileFilters so the name reads clearly outside this file.

So I move the definition above the anonymous namespace, keeping it in norvu with external linkage, and declare it in the header with a one-line comment. Link then uses the new name, and the filter text itself stays exactly the same. One caveat: a global QString is initialized at run time, so no other translation unit should read it during static initialization. Using it from dialogs at run time is fine. A test should confirm that Link still hands chooseFile_ the unchanged filter string and that the exported constant equals it.